The disk-streaming voice has a problem with how it shares state with the streaming thread. When a note starts on a voice, the audio thread sets up that voice's stream position and buffers. The streaming thread may be refilling the same voice at that moment, and the two can collide. The audio thread must never block waiting for disk I/O. Loops have to be followed so that buffers play in the right order. Offline renders have to come out exact whatever the streaming thread's timing, while real-time playback counts a late buffer as an underrun. Voices also need to stop cleanly and not be torn down while a streaming pass is walking them.

At the moment MDSVoice keeps its stream state in a flat set of public fields: streamPos, currentBuffer, the nextFilePos atomic, two float and two int16 buffer vectors, the pendingReads and fillIndex atomics, and a voiceLock mutex. startNote and the read functions run on the audio thread, and service runs on the streaming thread. Nothing states which fields each thread may touch. The streaming thread probably ends up reading the audio thread's own notion of the current sample and whether the voice sounds. A note that restarts a voice in the middle of a refill would either block on voiceLock or overwrite state the refill is still using.

I want the audio thread to stay lock-free. When startNote finds refills outstanding, it will record a request: startRequested, requestedSample and requestedFilePos, all atomics. service already holds voiceLock for a whole refill, so it picks the request up once that refill is done and applies it itself. The alternative of taking voiceLock on the audio thread is ruled out because it waits on disk. The streaming thread gets its own atomic copies of the sample and the active flag, streamSample and streamActive. That way it never reads audio-thread fields.

Offline rendering is different. There, entering a buffer whose refill is not finished has to wait. completedReads counts serviced requests, so waitForRefills can block until the needed one is done. In real time, that buffer plays as it is and counts as an underrun. Capacity and sample format become const members, set when the voice is built, and bufferCapacityFrames exposes the capacity to tests. stop gets an override so that a stopping voice also clears what the streaming thread sees. Loops are followed while a buffer is filled, so buffers hold frames in playing order. The instrument must take streamingPassLock in buildVoices and deleteVoices so that no streaming pass walks voices being replaced. The test fixture only frees samples while the instrument is suspended.

A test should use a ramp WAV whose values encode the frame number, with offline rendering on. With a 44100-frame buffer, the voice should play the head until the 44100th frame and then switch to buffer 0. fillIndex should stay -1 until buffer 1 is entered after 88200 frames, and then become 0. Further tests should cover loops crossing buffer boundaries and restarts during a refill.